Text elements marked to shrink to fit can still show up in the PDF spilling past their box or with letters cut off. This happens in the proportional default font and in Courier New, and also when a single word is longer than a wrapped line. Receipts and yearly statements carry long names, places and activity descriptions, and any text that runs over or is clipped makes the printout wrong. A line that shrinks should be printed whole and stay inside its box, in any font, and a long word in a wrapped text should be shrunk rather than broken or cut.

The renderer chooses a smaller size from a ratio: the box width over the line's measured advance. Hinting means that a font scaled by that ratio does not always measure the width the ratio promises. The result can come out a hair too wide, and then it spills or gets clipped at the edge. A single pass is therefore not enough. I plan to shrink in a small bounded loop: recompute the ratio, cap it at 0.99 so each step really makes progress, and stop after a few steps. If a line is still too wide after those steps, it falls back to the same cutting that any overlong line gets. I prefer this to a fixed safety margin on the ratio. A fixed margin would leave most lines slightly smaller than they need to be and would still not guarantee a fit for every font.

Drawing one line also needs a single path that cuts at the box's right edge, left aligned, instead of spilling or wrapping. That path reuses the existing visiblePart helper. For wrapped text, a word longer than the line width is the edge case: it has to drive the shrink as well, so it is not split or clipped.

The test should build three boxes with zero page margins: a line in the default font, the same line in Courier New, and a wrapped box holding a very long word. I will read the words back from the PDF with their positions, convert the boxes from millimetres to points, and check two things. Every word must land inside exactly one box, and the words in each box, joined in order, must equal the source text. The endings INIZIO/FINE make a cut at either end show up clearly.